The test suite assumes a POSIX system, so it does not build or pass on Windows. Several save tests lock a folder through its mode, use a per-process file size limit to stand in for a full disk, or compare i-node numbers. None of these exist on Windows. We want the save tests to build and run there, keeping the checks that still hold, so the Windows port gets real test coverage instead of none.

The data function for saves builds every row on every platform. The "locked" rows count on a folder's mode keeping new files out. The "full disk" rows count on FileSizeLimit shrinking RLIMIT_FSIZE. After a successful save, the test body also compares inode(path) with the value taken before the save, to tell whether the list was written in place. On Windows a folder's mode locks nothing, there is no file size limit, and no i-node numbers exist. So those rows and that comparison mean nothing there.

I'll move the two "open" rows to the top and put everything from the locked rows through the full-disk rows under Q_OS_UNIX. Windows then still runs the writable and read-only file cases. I could instead skip rows at run time with QSKIP. But the shared header is changing so that on Windows FileSizeLimit only accepts 0 and AsNobody does nothing. Compile-time exclusion matches that, and Windows never builds a row it can't honour. The i-node check goes under Q_OS_UNIX too. On other systems I mark before and inPlace with Q_UNUSED so the build stays free of warnings, since the inPlace column still gets fetched.

The open rows pass 0 as the size limit, so they fit the Windows FileSizeLimit. The checks that stay on all platforms are the "pole õigust" message for a read-only file, the file contents when the save is not damaged, and the count of files left in the folder. The other test files get the same kind of guards for /proc and path separators.